When the program is started with a file, the child process that plays that file is only started after the player and all its libraries have loaded, so the first file waits longer than it should. The program's start should make that child early, before the player's libraries load, and the player should then play the first file with it: exactly one child, one that loads FFmpeg for FFmpeg's files. Nothing of this handover may reach programs the player starts. A stale or bogus handover must change nothing, and if no player is there to become, the program should say what is missing.

Today the player makes its playing child itself when the first file opens, the same way it does for every later file. That comes after the window program and its libraries are loaded. The start is a small program that then becomes the window program, so it is the natural place to start the first file's child sooner. The child has to be handed across that exec, and the environment is the only simple channel: a variable that holds the child's pid and the socket descriptor, formatted by DescribeStartedChild. The descriptor must therefore survive the exec without close-on-exec.

On the player's side, TMediaPlayer::TakeStartedChild reads the variable and always clears it, so later programs never see it. It then checks that the pid really is a child of this process, and only then takes the socket and sets FD_CLOEXEC on it, so the socket does not leak either. If the pid names no child of ours, the variable is stale or made up. In that case the descriptor may belong to something unrelated, so the player must neither close it nor change its flags, and it starts no child. After a successful take, PrepareToPlay and opening the first file must reuse this child rather than start a second one. Later files keep the existing path.

The unit test pins both cases. The first passes a pipe's read end with a made-up pid: the variable must be gone, the pipe's flags must still be 0, and there must be no children. The second starts a real child with StartPlayingChild, clears the socket's close-on-exec, and hands it over. Then the variable must be empty, the socket must have FD_CLOEXEC, PlayingChild() must equal that pid with exactly one child, playback must pass 300 ms, libavcodec must be mapped in that child, and it must end after CloseMedia.

Other things have to change too. An end-to-end test should check that a start with a file yields exactly one --play child that has --ffmpeg. The start program needs a clear message and exit code 127 when tolvane-window is missing. A second start that hands its files over and exits now leaves its early child orphaned, so the desktop test should become a subreaper and check that those children end.